Which user is logged in lives in a loose global, `CodUsuarioLogado`, that any code can read or overwrite. It is read to stamp USU_CODIGO on notes, annulments and imported expenses. It is read to resolve rights when the user argument is -1. Tests also write to it directly. The logged-in user should be held in the program's session state, so there is one clear owner of "who is working now". Every caller, including the note-window tests, should read and set it there, and behaviour should stay the same.

Right now the note window test fixture sets `CodUsuarioLogado = 0` in SetUp, so group 0 has every right. The test that checks a user who may not change the note cannot delete an item sets it to 7. It then calls `BuscaAcoesporUsuario` and sets it back to 0 at the end. Production code reads the same global. `VerificarPermissaoUsuario` swaps -1 for it, `DireitosJanela` gets it in declaration saving, and the note, annulment and expense-import paths write it into USU_CODIGO. Because it is a bare global, ownership is spread everywhere, and that is why I want it in a session object.

I'm moving it to a `CodUsuario` field on the session returned by `SessaoPrograma()`, declared in foundation/support/sessao.h. I considered a getter/setter pair, but the tests assign the value directly. A plain member keeps every call site a one-for-one swap with no change in meaning. The rule that -1 means the current user stays in `VerificarPermissaoUsuario`, and so does the separate handling of -9 and other negative codes. Every file that touches the old name needs the new include and the rename. That covers controllers, importers, rights code, and the shell, import, registry and note tests. I still need to check whether the old global declaration in globais can be dropped or has to remain for now.

Tests must keep proving the same things. Setting the session user to 7 in a group without the change right disables `acExcluirItem` and leaves the grid at 2 rows. The status bar shows `SemPermissaoAlterar`. Resetting to 0 at the end matters, because the session outlives one test, just as the global did. A failed login should still leave the session user at 0.